The ingest tool always runs ffmpeg and ffprobe by name from PATH, so sites that install them elsewhere cannot use it. Operators want to set the two programs, as names or full paths, in the ingest settings. An empty value should be rejected with a clear error.

LoadIngestSettings already reads Retries, RetryDelayMs, MakeProxy and similar values from the settings section into TIngestOptions. The two program locations are not among them, so PathToFFMPEG and PathToFFProbe keep their built-in defaults. I'll read them from two new keys, "FFmpeg" and "FFprobe", and default each to the current option value, so anyone who doesn't set them sees no change. An empty string would only fail later when the process starts, so I reject it at load time with an error that names both settings. The values are passed as an argument vector, never through a shell, so a path with spaces needs no quoting. I'll note that next to the reads and list both keys in the TIngestSettings comment.

The test extends the existing settings-override case. After setting FFprobe to a full path, parsing a plain file argument should give that path in Options.PathToFFProbe. PathToFFMPEG should stay "ffmpeg", which shows that setting one key leaves the other at its default.